Columns that hold short codes or numbers, such as a customer or reference, are sized to the full length the field allows, up to twenty digits wide. Real codes are seldom that long, so these columns waste width and crowd the form. They should be narrower while the usual codes still read whole.

Today valueWidth caps a column's character count at kMostChars. For anything at or under kCodeChars it measures a run of that many zeros with the font metrics, so a column whose field allows twenty characters is as wide as twenty digits. Longer text uses averageCharWidth times the count. The cause of the wasted width is that a field's declared length is its maximum, not a typical value. I want to keep the digit measurement, because codes are mostly digits. I'll cap the number of digits measured at a new kCodeShown of 12, measuring min(chars, kCodeShown) zeros in the short branch.

Lowering kCodeChars instead would push mid-length fields into the average-width branch, which is a different measure, so that is not what I want. Fields of twelve characters or fewer keep their current width, and only those between kCodeShown and kCodeChars narrow. Codes longer than twelve will be cut off in the cell, and that is accepted. A test should pin the width of a twenty-character field to that of twelve digits, and check that an eight-character field is unchanged.